The receive test hands its work to a background worker pool, so a caller's TeskReceiverCallback runs on a library thread instead of the caller's own. The test should run entirely on the thread that calls startReceiver, with samples delivered there. This makes callbacks predictable and removes cross-thread locking for callers. threadCount should still be accepted.

Today a receive test splits its work across threads. The server reads the socket on the caller's thread, and the calculation is started through Environment::startBackground, which queues it on the task pool. The calculation is woken through sleepUnlessWoken. That is why the public header promises the callback on "the library's calculation thread, never on the thread that called startReceiver", and why threadCount sizes the worker pool. The environment's thread-safety note likewise allows the clocks and sleeps to be used from several threads. I am folding the calculation into the receive loop so that each sample is computed and reported between two socket reads. Then startBackground and sleepUnlessWoken lose their purpose, and I drop them from Environment and SystemEnvironment, along with the task_pool include.

I keep threadCount in the TeskReceiver constructor so existing callers still compile. It probably ends up only in the library log, and the header comment must say so honestly. The callback comment now names the calling thread. It keeps the guarantee that the last call happens before startReceiver returns, which means the final sample has to be flushed after the socket loop ends. The environment comment changes to "one test, one thread", with the stop request as the only thing that comes from elsewhere, through a signal. A test should check that every callback arrives on the thread that called startReceiver. It should also check that the number of samples and the final sample are unchanged, and that a test stopped partway still gets its last callback before returning.